Clicking a colour swatch in the Colours settings tab does not reliably toggle its picker. After a picker has been opened and then dismissed by clicking the swatch again, the next click on that swatch can do nothing, and the user has to click twice to get the picker back. The swatch seems to keep its own idea of whether it should open, and that idea drifts out of step with what is really on screen. Every plain click on a swatch should open its picker if none is open and close it if one is. Clicking a different swatch should open that swatch's picker instead.

Right now each ColourRectangle listens to one static Value that getPickerBroadcast hands out. openPicker pokes it 0 then 1 and sets pickerOpen. The listener callback then sets armed to false on the rectangle that opened and to true on all the others. mouseUp opens the picker only when the rectangle is armed; otherwise it just re-arms. This assumes the rectangle hears the click that closes its box. But the call-out box is modal and usually takes that closing press itself, so the rectangle never gets the mouseUp and stays disarmed. The next real click then only re-arms it. The Value listener also fires asynchronously, which adds to the drift.

I'll drop the broadcast, the Value::Listener base, and the armed and pickerOpen flags. The weak picker pointer already tells me whether this rectangle's box is alive, so I'll use that directly. In mouseDown I record whether a picker was open at the press. In mouseUp I ignore drags, close if one was open at mouseDown, and open otherwise. I capture the state at mouseDown on purpose: by mouseUp the box may already have dismissed itself for that same press, and reading picker then would reopen it at once. Since the box is modal, only one is open at a time without any cross-rectangle signalling. The header comment, the declarations, and the removed members have to change to match.

The test must deliver clicks through the peer, so the modal box sees the press first as it does for a real user. Calling mouseUp on the component directly would hide the bug. The test should show that clicking the same swatch opens, then closes, then opens again across several rounds, with no box left behind. It should also show that, with one picker open, clicking another swatch opens that swatch's picker and closes the first. The box ignores presses in its first 200 ms, so the test has to wait past that before each closing click.